The chart can only be zoomed with the mouse wheel and moved by dragging. Nothing on the keyboard works. Users want the arrow keys to pan the chart, and they want to zoom in and out about the middle of the view from the keyboard (the Ctrl++ and Ctrl+− style shortcuts). This keeps the chart usable without a mouse.

Today ChartWidget changes its view through setView, which clamps the view to the sheet, and through wheelEvent, which zooms with chart::zoomed about the point under the pointer. There is no key handling at all. The widget also never asks for focus, so arrow presses would not reach it anyway. I'll add two public helpers. zoomBy zooms about the centre of the current view, with a factor below 1 zooming in. panBy moves the view by fractions of its own width and height through chart::panned. Working in fractions makes each step the same size on screen whatever the zoom. The menu actions can call zoomBy rather than faking wheel events.

In the .cpp, keyPressEvent maps the four arrows to a tenth of the view. Up raises y and Left lowers d. Every other key goes on to QWidget so shortcuts still work. The constructor needs setFocusPolicy(Qt::StrongFocus). Tests should check that an arrow press shifts the view by 0.1 of its extent in the right direction, that panning or zooming near the sheet edge stays clamped by setView, and that zoomBy keeps the centre where it was.